The chart options dialog wires its colour swatches and its three buttons (BitBtn3, OK, Cancel) with plain signal connections. The other dialogs in the workstation are being moved to one shared, guarded way of hooking user actions to handlers. This dialog should behave the same way, so a user action here, such as opening a nested colour or font chooser, is handled consistently with the rest of the application.

Today the constructor connects each ColourSwatch's mouseDown to a lambda that calls Shape1MouseDown with that swatch. It connects BitBtn3's clicked to BitBtn3Click, and BitBtn1 and BitBtn2 straight to QDialog::accept and QDialog::reject. The other dialogs (the search, name, stat and sheet forms, and the font and colour dialog) are switching to connectGuarded from common/HandlerGuard.h. If this form keeps plain connect, it is probably the one place where a click handler runs without that protection, and Shape1MouseDown and BitBtn3Click open choosers of their own. So I include the header and route all four kinds of connection through connectGuarded, keeping the same senders, signals, receiver and targets.

I am not writing a local wrapper or a one-off re-entry flag in this form, because the shared helper exists and each form should not carry its own version of the same protection. The helper has to accept both a capturing lambda, for the swatch, and member-function pointers, including QDialog's accept and reject. I should check that this holds for both forms. I should also check that the order of the connections, and the tie to this as receiver, still hold. Behaviour should otherwise not change. A test should open the dialog from a chart page, click BitBtn3, then confirm, and check that the chosen font reaches the chart panel's state. It should also check that clicking a swatch still reaches Shape1MouseDown.